Two platform tests, the one that checks size follows the drawable on any window event and the one that checks closing from the title bar, each build and push a synthetic SDL window event by hand with the same five lines. Only the event kind differs. The duplication makes the tests noisier to read, and any further window-event test would copy the block again. I want the tests to say "send this window event to this window" in one line, with behaviour unchanged.

Right now both tests zero an SDL_Event, set its type to SDL_WINDOWEVENT, fill window.windowID from PlatformTestWindowId(window), set window.event, and call SDL_PushEvent. One test uses SDL_WINDOWEVENT_MOVED after resizing and flushing, and the other uses SDL_WINDOWEVENT_CLOSE. The file already has a PushKey helper near the top that does the same job for key events, so a matching helper next to it, taking the HWND and the event byte, fits the existing style. A general "push any SDL_Event" wrapper would not save much, because the tedious part is filling in the window fields.

The helper is PushWindowEvent(HWND, Uint8). It takes Uint8 because that is the type of SDL's window.event field. It does exactly what the inline code did, so both tests keep their assertions. The resize test still expects WM_SIZE with the 300×200 drawable size, and the close test still expects WM_CLOSE. Beyond this, related work on process shutdown stops calling SDL_Quit after WinMain. Under X11, SDL's wake-up event can arrive after the window is gone, and Xlib then exits with status 1. That change lives in another file, and these test edits do not depend on it.

No new assertions are needed. This is a refactor, and the point is that the two existing tests keep passing unchanged. Any later test that needs a window event, for example focus or exposure, can call the helper instead of repeating the block.